The built-in fallback strings lack two numbered entries that the program asks for: 141, the separation value label, and 238, the missing transparency mask title. Without a language library, these come back empty, so a dialog shows a blank label or title. Both should be in the shared string table. Looking up a built-in entry by number should work from anywhere that includes the table, not only from inside the string loader.

Today `LangString` asks the loaded language library first. If that returns nothing, it falls back to `builtInString`, a private helper in an anonymous namespace of the loader's source file. That helper binary-searches `kLangTable` with `std::lower_bound` on `id` and returns only the `english` pointer. Ids 141 and 238 are absent from the table, so the fallback yields null and `LangString` returns an empty string. The comment on the table says the language libraries and the fallback are both made from it, so adding the two entries there covers both.

I am moving the search into the header as an inline `findLangEntry` that returns the whole entry. Other code can then reach `german` too, instead of copying a second search. The header now needs `<algorithm>` and `<iterator>` itself, and the loader's `<algorithm>` include becomes unnecessary. `LangString` keeps its behaviour: it returns `english` when an entry exists, or an empty string otherwise. Because the lookup is a binary search, the new rows must go in id order: 141 between 106 and 145, and 238 between 237 and 239. A test should check that both ids resolve, that an unknown id gives null, and that the table ids are strictly ascending.